Arcs are routed by comparing family-name strings, and any family missing from the chord list is treated as an HP-GL plotter. A terminal family such as T4099 therefore gets HP-GL " AA" arc commands in its byte stream. Only the HP-GL plotter, PostScript, DXF and DOGS should draw a solid arc whole. Every other device should get chords.

Today `hpdarc` draws chords for a hard-coded list of eight padded names (`draws_no_arcs`). It hands DOGS, DXF and PSCRI to the writer's `arc`, and sends everything else to `hpcurv`. A family absent from that list, such as T4099, falls into `hpcurv` and gets HP-GL output. The cause is that a table of names decides a property that belongs to each device. So I let the writer answer: `hpdarc` asks `writer.arc` and falls back to chords when it returns false. Whether dashed types need chords goes through `draws_line_styles`, and the GKS `prcors` calls become `scales_changed`. On `HpglWriter`, `arc` calls `hpcurv` only for `DeviceFamily::Hp` and returns false for ALPHA, T4663 and HI.

The PSCRI update of `worka1.last_x/last_y` after an arc now probably has to live in the PostScript writer; I still need to check that. In the same spirit I give `HpglWriter` a `clips_own_lines` for Hp and T4663, and a `text_defaults`. `text_defaults` writes the 4663 size and slant commands for T4663, and " SR"/" SL" for Hp and Alpha. For Hp and Alpha it returns early when the window width or height is zero, since there are no scaling points before a drawing starts. A test should run one arc through every family and check that only HP, PSCRI, DXF and DOGS draw it whole. For the chord families, including T4099, it should check that no " AA" appears.